A configuration file can now be opened as an offline tab, but two panel-mapping handlers still edit the shown record. On a file tab, "clear all panel data" and output-to-panel mapping changes should do nothing. The file's mappings must stay exactly as the file has them.

A configuration file's devices now open as offline tabs. currentRecord() and record() fall back to fileRecord(), so gwRecord() in these handlers probably resolves to the file's record. onClearAllPanelData would then call clearPanelData() on it and notify the hub about an id the hub does not own. onGWPanelOutputMappingChanged would rewrite the file's mappings. Sending is already refused through writeData, writeDataByUDP and currentOnline, but these two handlers edit the record locally before anything is sent, so that refusal does not reach them.

I return early with isFileTab(currentId) at the top of each handler, silently. I don't go through refuseFromFileTab, because a mapping drag should not raise the "sends nothing" notice. I don't check inside gwRecord() either, because other code still needs to read the file's record for display. Tests should check that on a file tab both handlers leave the panel data and mappings unchanged and call no notifyRecordChanged, while device tabs behave as before. Other handlers that mutate records in this file still need the same audit.